The screenshot mode of the desktop program can only capture the main window. That makes it impossible to check the mosaic builder window, which is now being brought into service, without clicking through by hand. I want the command line to let me ask for a screenshot of the builder instead. The program should make the mosaic of the given picture, open the builder and save its image. It should exit with a failure status if that window cannot be captured.

Today run() parses a screenshot file path and a screenshot-delay in milliseconds, with 2500 as the default. After the delay it grabs m_main and saves the image, so only the main window can ever be captured. The builder lives in a secondary window whose object name is "TForm3". MainWindow is getting a ShowBuilder slot that hands the last mosaic result to BuilderForm, and "ShowBuilder" is leaving the pending handlers. That gives me something real to open. I'll add a new option that picks the window. It takes "main" as the default or "builder", so the existing behaviour stays untouched when the option is left out.

In builder mode, inside the delayed callback, I call CreateMosaic and then ShowBuilder. I look up the window through secondaryWindow("TForm3") and save its grab. The exit code is 0 only if the window exists, is visible and the save succeeds. Otherwise it is 1, so a missing or hidden builder fails loudly. CreateMosaic goes through createOrCancel, so the mosaic exists by the time ShowBuilder reads lastResult only if that run finishes before CreateMosaic returns. I still need to check whether that run finishes synchronously. A test should run with a picture and the builder option, then assert exit status 0 and a non-empty image file. A run that cannot show the builder should give exit status 1.